Typing a formula like x^2/4 or (x-1)^2/2^2 is refused today as ambiguous, even though that is exactly how textbooks write parabolas and conics, and nobody means x to the power one half there. Any / right after an unbracketed exponent is rejected, so pupils have to add brackets that feel pointless. Please accept the ordinary "power, then divided" reading when the exponent is clearly a whole power. Keep refusing genuinely ambiguous cases such as x^2/3, x^3/2 or x^1/x, which could well be fractional powers, and still show both readings for them.

Right now the power parser reads the written exponent after ^ and, if the very next token is a Divide, calls failTwoReadings(baseFirst, exponentFirst) unconditionally. So x^2/4 gets the same treatment as x^-1/2 or (x+1)^2x/3: the pupil is told it has two readings. That is the right answer for the ambiguous shapes, but the refusal is too blunt for the plain conic and parabola forms.

What I want is a narrow exception, decided just before that refusal. It only applies when the exponent is a single token, so m_next must be exponentFirst + 1, and that token is a whole number of at least 2. A sign, letters after the digits, or a decimal point all keep the refusal. That leaves x^-1/2, (x+1)^2x/3 and x^1/x ambiguous exactly as before. Then I look at what follows the /. If the divisor is not a whole number, as in x^3/(2x), or it is a whole number that is itself raised by ^ or a superscript, as in (x-1)^2/2^2, nobody is writing a fractional exponent, so I accept the power-then-divide reading. If it is a plain whole number q, I accept only when p/q is whole or not in lowest terms. x^4/2x and x^2/4 pass. x^2/3 and x^3/2 stay refused, because those are how power functions with fractional exponents are written.

I considered simply whitelisting exponent 2, or refusing only when the divisor is small. Neither matches how the ambiguity actually arises. The fraction test captures "this could be a reduced rational exponent", which is the real reason to ask.

For reading numbers I want a helper that returns the value of a digits-only Number token, or NaN otherwise. I cap it at 9 characters so stod and the cast to long long for std::gcd stay well within range, and I reject any token containing a point. NaN makes every comparison false, so the p >= 2 and q >= 1 checks fall through naturally. The check peeks at m_tokens[m_next + 1] and m_tokens[m_next + 2]. That is only sound if the token stream ends with a sentinel after the divisor, so I still need to look at how the tokenizer terminates before relying on it.

In the tests, the expectReadings helper takes a FormulaKind, builds a FormulaInput it never uses, and returns early for non-Function kinds. Every caller passes FormulaKind::Function, so I'll drop the parameter, the dead input and the (void) cast, and update both call sites.

The tests should pin the new readings numerically across several x values. x^2/4 is x²/4, and (x-1)^2/2^2 is (x-1)²/4. x^3/(2x) is x²/2 and x^4/2x is x⁴/2·x, which shows the accepted form is the left-to-right reading. On the refusal side, x^2/3, x^3/2 and x^1/x must still fail with both bracketed readings named and the right span. The existing rows x^-1/2 and (x+1)^2x/3 need to keep failing unchanged.